The toolbar key menu on the video view has no way to save a screenshot of the remote screen. Users want a "Save Screenshot" entry in that menu, placed just before "Set Key(&S)...", so they can capture what they see without leaving the session.

The file is probably a test, judging by the `ready(devsim_window&)` helper. It holds two parallel lists, FIXED_TEXTS and FIXED_DATA, that must match the fixed entries the key menu builds, in order. H264Video::fillKeyMenu now adds a "Save Screenshot" action with data "_screenshot" between the remote layout entry and "Set Key(&S)...". onToolbarMenu calls saveScreenshot(), with no arguments, when it sees that data string. Unless the expected lists change too, any check that compares the menu's texts or data against them will fail on the seventh slot.

So I insert "Save Screenshot" and "_screenshot" at the same index in both lists, right after "Remote Layout: us..." and "_remoteLayout". The text here has to match tr("Save Screenshot") as it shows with no translation loaded. The data string has to match DATA_SCREENSHOT exactly. The tests should pin down both the order and the count of the fixed entries. It would be good, but still needs checking, to also have a test that triggering the action calls the screenshot path rather than the layout handler.